On the point details screen, tag chips have no remove button, so a tag cannot be taken off a point from its chip. Also, a chip whose title is the same name in another Unicode form (composed versus decomposed "Café") is not matched to its stored tag. Both should work.

In buildView the TagFlowView is created without its remove button. Chips show tags but give no way to drop one from the point, so I turn the button on with setEnableRemoveButton(true) where the view is set up. In chipIdentifiers, a chip made without an identifier is matched to a stored tag by its lowercased title. A plain byte comparison of two lowercased strings misses a name stored decomposed on one device and typed composed on another. That chip then gets no identifier, and the point silently loses the tag.

I normalize both sides with nfc after lowercasing, so letter case and Unicode form both stop mattering. Elsewhere the chip and tag comparisons use canonicallyEqual. Here the chip title is normalized once, outside the loop, and compared to each tag's normalized title. That keeps the existing lowercase semantics intact. Whether removing a chip actually updates the point's tags and marks it edited still needs a check in the remove-button handling. A test should give a chip a composed title, store the tag decomposed, and expect the tag's uuid to come back.